The paint benchmarks each carry their own copy of the thread CPU-time reading, built directly on clock_gettime, and they drift apart: one reports milliseconds, the other microseconds. I want both to read CPU time from one shared source so the numbers agree and there is only one place to fix. The editor benchmark must also keep compiling against the editor's current balance-indicator drawing call.

Today threadCpuMs in the editor benchmark fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The lab-card benchmark has a nearly identical threadCpuMicros that returns microseconds. Two hand-rolled copies of a platform call invite divergence, and this thread-clock call is probably not available on every platform we build on. I'll include ThreadClock.h and have threadCpuMs return threadMicros() divided by 1e3. Keeping threadCpuMs as a thin wrapper means its callers here keep getting milliseconds and do not have to change. The other benchmark drops its own copy and calls threadMicros directly. The shared clock should read the calling thread's CPU time, not wall time, because the timing comments depend on CPU time ignoring preemption.

The paint-mode switch also calls editor.drawBalanceIndicator with editor.statusArea. The editor probably now works out that area itself and takes only the Graphics, so case 3 must pass just g. That needs a check against the editor header. A useful test is that the median and worst frame times come out in the same units and about the same size as before.